Saving a highlighter's colour settings to an INI file with SaveToFile currently writes CRLF line endings. The files should use plain LF line endings so their bytes are the same on every platform and diff cleanly. The byte-for-byte round-trip test should require LF output.

Right now the IniFileRoundTripByteForByte test saves a TSynTestSyn highlighter through SaveToFile and checks the raw bytes read back by ReadBytes. It expects every key line and the blank separator line between sections to end in "\r\n". That pins the INI writer to CRLF output, which I want to change to LF. The INI writing code elsewhere probably either hard-codes "\r\n" or relies on a platform line-break constant. I still need to find where that is and switch it to a single "\n".

The expected content keeps its meaning. The section order is Comment, Identifier, Space, Symbol, and the values are unchanged, such as Background=536870911 and Style=3. Sections are still separated by one empty line, and the file ends with a single newline after the last key. Only the terminators change. I'm keeping the byte-exact comparison rather than loosening it to a line-based compare, because exact endings are the point of this change. The reader side of the round trip, which loads the copy, also needs checking to confirm it parses LF-only files. It probably should keep accepting CRLF files already on disk.